The CLI `run` verb manages too much of a processing run by itself. It installs its own Ctrl+C handler that sets a process-wide cancel flag. After the run it deletes the run's scratch extraction folder itself. It also reads counts from a separate summary that is tallied alongside the per-row report. As a result, a cancel can outlive the run that asked for it, the window and the CLI each have to remember the cleanup, and the printed counts could disagree with the written report. I want cancellation to belong to one run, cleanup to happen inside the run, and every count to come from the report.

Today `runVerb` calls `sigaction` to point SIGINT at `onInterrupt`, which sets the global `CancelRequested`. It then builds a `TProcessingRun` from the rows, the callbacks and the options and runs `Execute` inside a try block. Afterwards it puts back the old handler, clears the progress bar and calls `DeleteFolderTree(RunExtractDir(TempDir))`. It reads `Processed`, `Invalid`, `NotPlaced` and `Errors` from `Summary()`, but hands `Report()` to `WriteRunReport`. Inside the run, `note` both appends the row to the report and bumps the summary counters. Two views of one run are kept in step by hand.

The global flag is the real problem. Nothing lowers it once a run has been cancelled. That is why the pipeline tests reset `CancelRequested = false` after each case, and the file-table tests do the same in their setup. The scratch cleanup sits in the verb only because the run does not own its scratch folder. Every caller has to copy that one line and keep it in sync with `RunPaths`.

So I'm moving the CLI to the run session that the rest of the code is adopting. The cancel request becomes a member of `TRunOptions`. The verb ties SIGINT to that member with a scoped guard from the CLI's interrupt header, created inside the try right around `Execute`. That limits Ctrl+C handling to the run itself, and the old handler comes back however `Execute` leaves. The hand-written restore only ran because the catch swallowed `std::exception`. The session receives its settings explicitly through `CurrentRunSetup()` rather than reading them from global state. Scratch deletion moves into the session, so `DeleteFolderTree` and `RunPaths` are no longer needed here. I could have kept `TRunSummary` and filled it from the report. Deriving everything from `TRunReport` through `Count(outcome)`, `Processed()` and `Failed()` removes the chance of the two disagreeing.

Some edge cases need care. The error figure becomes `int(s.Failed())` plus the listing failures. `note` never counted `Error` outcomes, so the old `Errors` probably only reflected a fatal stop. I should confirm it was never more than one. The report is still written after an error or Ctrl+C, now from the same object the summary line uses. `ExitSomeFailed` still depends on invalid rows, rows not placed, cancellation or listing failures, and only when the status is still `ExitOk`. A cancel that lands after `Execute` returns is no longer caught by the run's handler, just as it wasn't before once the old handler had been put back.

The window's caller needs the same switch to the session API, and the interrupt helper has to exist with a lock-free handler. The session should also refuse a second concurrent run, since runs share the scratch folder. The pipeline test should pin down that a cancel requested at the fifth `Checkpoint` stops the run and gives the same summary string as before, with no reset step between cases. The file-table tests should check `Processed()` and the per-outcome counts against the files actually placed. I also want a check that the extraction folder is gone after a run without any help from the caller.